The opening-stock form and similar editable master grids each wire up their own per-cell write handling: column setup, lock box and write-back on typing. This is duplicated across forms. I want them to share one line-editing grid so edits are written consistently and failed writes restore the cell.

Today FrmInvnBase_spr builds a CellCommit on its grid and passes a callback taking a row and column. The callback, writeCell, reaches back into m_commit->keptText() to learn the value the cell had before the edit, so it can post the quantity delta to UpdateBaseQnt. The lock checkbox is attached through setLockBox. FrmMltyPrice and FrmProd_link also build a CellCommit with a row-and-column callback, though without a lock box, plus hand-written InitSheet column setup. I'm moving these forms onto LineGrid. Its commit callback receives a LineEdit that carries row, col and the kept text, and returns CommitOutcome::Stands or CommitOutcome::Restore, so writeCell no longer needs the member pointer to read prior text. The header changes to forward-declare LineGrid and LineEdit, swap m_commit for m_lines, and point MasterListForm at its new masterdata location.

The behaviour of writeCell itself stays put. Columns other than kQnt and kPrice return true. A row whose kRow number is zero goes through its existing early branch. A quantity edit writes the difference between the new value and LeadingNumber(edit.kept). A test should pin down that typed quantities post the correct delta, and that a false return maps to Restore so the cell reverts. It should also check that the lock box still blocks editing.